When a connection is refused as incompatible, the error message names each port's kind with an internal label, for example "image" for what the catalogue and the studio's legend call "host picture". The message should use the same kind names users see in the catalogue and legend, so the two read consistently.

In Composition::connectable, the incompatible-ports error builds each port's kind label through the free function portKindName(output.kind()) and portKindName(input.kind()). That gives the raw kind, so an image input comes out as "image". The catalogue and the studio's legend say "host picture" for the same port. Users are left comparing two vocabularies. I want the port to report its own display name. A kindName() on the port, probably beside canConnectToPort, can give the name the catalogue uses. That seems better than changing portKindName, whose other callers may rely on the internal names. I still need to check those callers.

The message text otherwise stays the same. A number port should still read "number". The test in the engine suite that connects a.outputValue to toCV.inputImage should expect "(host picture)". It should also pin down that the number side and the rest of the wording are unchanged.